The randomized command stress test picks speed scales up to 2.2. Above 1, the played states go past the arm's limits. Every plan from such a state first brakes back inside, and blends built on these states stack into motions lasting many minutes. Keep the random speeds at or below full speed so the test stays meaningful and finishes in reasonable time.

In issue_commands, cases 6 and default call driver.set_speed with 0.2 + 2.0 * fraction(random). The default case also passes a ramp argument of 0.5 * fraction(random). So scales run from 0.2 up to 2.2. Once the scale is above 1, the states being played exceed what the arm allows. Each new plan then starts by braking back within limits. When blends are made from those states, the braking stacks up, and a single motion can run for many minutes. That makes the randomized run impractically long, and the over-limit behaviour is probably not what this test means to exercise.

The direct fix is to narrow the sampled range to 0.2 + 0.8 * fraction(random), which caps the scale at 1. I'll leave the lower bound and the ramp argument alone. I'll add a comment at the speed cases explaining why the cap exists, so nobody widens it again. Pause behaviour at low or odd scales, and the pause/speed-ramp races, are covered by the dedicated PlayingDriver tests instead, so this stress test doesn't need to reach them.